The save dialog proposes a file name built from the source name, often with a stream's or picture's number at the end. When the source name is long, that proposal plus its extension can go past the most bytes the destination folder allows in a name. The dialog still offers it, and if the user accepts it, or types a name that is too long, the save fails later with no clear reason. The proposal should already fit the folder, keeping its start, its ending number and its extension. A name that is still too long should be refused with a message that gives the limit, and the dialog should come back so the user can correct it.

Right now `TOptionSaveDialog::Execute` hands `FileName` to the `vcl::TFileDialog` unchanged. `CheckFileNameCanUse` looks at whether the chosen file is an input file and whether the folder is writable, but it never looks at how long the name is. Extension handling sits in `GetCurrentValidFileExt` and `FixExtension`, and both read the member `m_pattern`. A proposed name can therefore exceed the file system's name limit, and nothing stops it until the write fails.

The limit is in bytes of the encoded name, not in characters. So I measure with `QFile::encodeName(name).size()` and take the folder's limit from `vcl::NameLimit`, which probably wraps pathconf's name maximum. A name of two-byte characters can be under the limit in characters and still too long in bytes. Counting characters would miss exactly that case.

To fit the proposal before the dialog opens, I first need the name as it will really be saved. That means adding `DefaultExt` when the name has no dot, then fixing the extension to match the type chosen by `FilterIndex`. The existing extension helpers depend on `m_pattern`, which may not be set yet at `Execute` time. So I turn them into static forms that take a pattern, `ValidExt(pattern, name)` and `FixExtension(pattern, name)`, and keep the member versions as thin wrappers. The pattern list comes from `FillExtPatternList` applied to `Filter`.

If the name is too long, I keep the extension and cut the stem from its middle, because the start names the source and the end carries the stream or picture number. I remove one character at a time from the centre and stop once the encoded size is within the remaining room. Surrogate pairs have to go as a unit: if the middle lands on a low surrogate, I step back, and a high surrogate takes two code units with it. This keeps the result valid UTF-16 that round-trips through the encoding. If the room left after the extension is below one byte, I leave the proposal alone and let the later check refuse it. Any folder part before the last slash in the proposal stays as it was.

Whatever the user finally picks is still checked in `CheckFileNameCanUse`. When `info.fileName()` is over the limit of `info.absolutePath()`, I show a "File Error" message that names both the byte count and the limit, and I return false so the dialog comes back. This check runs before the writability probe, so no temporary file is created for a name that is going to be refused. The file dialog wrapper also gets its own live note and disables OK for names that are too long. That lives elsewhere, but this check still catches scripted answers and any paths that slip through.

Tests should cover several cases. A proposal that fits with its extension must pass unchanged. One that is a single byte over must come back cut by no more than needed: at most the limit, and at least the limit minus one. A proposal of two-byte characters must keep whole characters, checked by round-tripping through UTF-8. The start and end of the stem and the ".bmp" extension must survive. A name that is too long must bring up the error message containing "too long" and the limit, the dialog must be re-asked with the same name, and the folder must stay empty.